Engine tests still build the evaluation engine from a bare row of nulls plus a logger. The event reporter gets only a stream and never a clock. So the engine under test may not read the same live event stream the reporter writes to. Timestamps come from whatever default exists. Tests should wire both through the same explicit stream and wall clock.

Today these engine-run tests build `EventReporter reporter(stream)` and `EvaluationEngineFactory factory(nullptr, nullptr, nullptr, log)`. The positional nulls say nothing about which dependency is missing. They also leave the factory to fall back on defaults that probably are not the `liveSharedStream()` the test creates. The surrounding code is moving to explicit composition: a composition root takes the event stream, wall clock and logger from an environment, and API clients take a shared service base. So these tests need to follow the factory's new `ResolverServices` aggregate and the reporter's clock parameter. Designated initializers (`.eventStream`, `.wallClock`, `.logger`) make each dependency's role readable where the old nullptr row did not.

I pass `systemWallClock()` rather than a fake clock because these tests check that events drive actions each cycle, not timing. The button-wait cancellation test has no reporter, but it still needs the factory fed the same stream. The assertions themselves stay as they are. The tests must still show the custom event triggering the action in every cycle, and cancellation answering the not-found failure with a restart. Other callers of the factory and reporter constructors still need a look.